When the concurrent packing state checks already-written entries, it hashes every file path by fully building each path string. For large file lists this costs a string allocation per entry. Hashing should come straight from the stored entry data, without building paths, and must stay consistent with path equality.

Today, in EmpacotamentoSimultaneo::Estado, the loop that fills porHash calls ListaArquivos.caminho(i) and hashes the resulting std::string. That builds the whole path for every entry only to hash it. ListaDeArquivos already compares entries without building paths: mesmoCaminho checks that the pasta fields match and that nome(a) equals nome(b). So the cheap hash should use exactly those same two parts. I'll add hashDoCaminho, which hashes nome(i) as a std::string_view, multiplies by 31, and adds entradas[i].pasta. Two entries that mesmoCaminho treats as equal then always get equal hashes. The hash values are no longer the same as std::hash of the full path. That only matters if something compares them against hashes computed elsewhere, so porHash's other users still need a look.

I'll add the declaration next to mesmoCaminho and update the header comment, and include <functional> for std::hash. Overflow in the multiply just wraps, because std::size_t is unsigned. A test should check that entries in the same folder with the same name hash the same. It should also check that the sort-and-match in Estado still finds gravados correctly, including when paths repeat.